The preferences dialog is created as a child of the main window but is also owned separately by the application, so two owners can both try to free it. That risks a crash at shutdown, for example on a path where the main window is torn down without the dialogs being freed first. The dialog should have one clear owner. It must still be freed early, while its settings store exists.

Today `CreateDialogs` builds `TPreferencesForm` with `m_window.get()` as its Qt parent and holds it in a `std::unique_ptr`. `DestroyDialogs` resets that pointer early, because the form writes "LastBackupNr" and the store must still be alive. If that reset never happens, member destruction order becomes the problem. `m_window` is declared after `m_preferencesForm`, so it is destroyed first and takes its child dialog with it. The `unique_ptr` then deletes the same object again. Dropping the parent is not an option, because the dialog needs the main window as parent. So I am letting Qt own it, as `m_autoSaveForm` is already owned, and keeping a `QPointer`. A `QPointer` clears itself when the window deletes the child, so nothing dangles.

`DestroyDialogs` still deletes the form explicitly through `m_preferencesForm.data()`, which keeps the early teardown before `m_boards` and the store go away. Deleting null is harmless if the form is already gone. The help handler switches to `.data()`. The `ShowPreferences` lambda lives on the window and could fire after the form is freed, so it needs a null check. A test should pin down three things: a clean shutdown with and without `DestroyDialogs`, and a `ShowPreferences` call after the dialogs are destroyed that does nothing.